Our test helpers cannot yet exercise two kinds of failure that users can hit. First, we can't check how lumo reports system errors when the C library runs in a Japanese locale such as ja_JP.UTF-8 or ja_JP.eucJP, because many machines and CI images don't have those locales installed. Such tests should still run there when possible, and skip cleanly when not. Second, the command-line runner always sends standard output to a file. We can't test what lumo does when its output goes to a pipe nobody reads, or to a device that is always full.

Right now the support code has a process runner, RunLumo, that forks, changes to the working directory, and opens a fresh file for stdout and another for stderr, with stdin from /dev/null. It then execs the binary and waits, killing a run that hangs. There is no other choice for where stdout goes. Nothing in the helpers touches the C library locale, so a test that wants the Japanese strerror text has no reliable way to get it.

For the locale, I want a scoped object. It records the current LC_ALL setting from setlocale(LC_ALL, nullptr), tries the requested name, and restores the old setting on destruction. If the system lacks the locale, I generate it instead of giving up. A name like "ja_JP.UTF-8" splits at the dot into a locale source and a charmap. I run localedef with those into a temporary folder and point LOCPATH there. localedef knows the charmap "EUC-JP" rather than "eucJP", so that one name needs mapping. localedef can warn and still produce a usable locale, so I don't trust its exit status. I only give up if system() itself returns -1, and otherwise let a second setlocale decide ok().

The generated folder is a function-local static TempDir, so repeated scopes in one test binary reuse it. The destructor unsets LOCPATH unconditionally, which is fine because a test process shouldn't rely on it otherwise. Copying the object would double-restore, so it stays non-copyable. A test that can't get the locale calls GTEST_SKIP rather than failing. The Open test checking for "(ディレクトリではありません)" does exactly that.

For stdout I add an enum with three targets: the existing file, a closed pipe, and /dev/full. For the closed pipe I create it before fork and close the read end at once. Every write in the child then fails with EPIPE or raises SIGPIPE, depending on how lumo handles signals. In the child, the write end becomes stdout. In the parent I must close the write end after forking, or the pipe would keep a stray writer. For /dev/full I reuse the open call with a different path. The O_CREAT and mode flags are harmless on a device. The parameter defaults to the file target, so every existing caller compiles unchanged, and the header documents the three choices.

Tests should pin down several things. The locale scope restores the previous locale. A skipped run is a skip rather than a pass by accident. Message text in ja_JP.UTF-8 carries the system reason in Japanese. With a closed pipe or a full device, lumo should end with a clear status rather than hang or pretend success. Those expectations belong in the command-line tests.